Reading a field from a packed row can only be done through a codec object, because the row layout and its decoding are private to the codec's source file. Table::fieldValue, the hot path that serves a browse-mode read of a stored column, has to go through m_codec.value and its checks even though it already holds the raw bytes and knows each column's type. Other code cannot reuse the decoding either. The row layout and the stored-value and typed-value decoding should be usable from any code that has the bytes, with results identical to today's.

Right now the layout comment sits in the codec's source file, and OffsetSize and offsetOf sit in its anonymous namespace. That file holds both RowCodec::stored, which fills a ColumnValue from the type tag and the bytes after it, and RowCodec::value, which has a fast path for values kept in the field's own storage class. That fast path turns a Null into false for Boolean and into an invalid QVariant otherwise. It returns integers as bool or qint64 depending on the field type, doubles for Float, Date, Time and DateTime, and UTF-8 text for String and Memo, with empty text giving an invalid QVariant. Everything else falls back to convert(stored(...), t). Only a RowCodec can call any of this, and only with a QByteArray.

I plan to move the layout description, OffsetSize, offsetOf and the two decoders into a shared header, in a packed namespace. The decoders take a const char * base and a column, and value also takes the FieldType. RowCodec::stored and RowCodec::value keep their guards: a negative column, a column at or past columnCount(), and an empty row still give an empty ColumnValue or an invalid QVariant. After those guards they just delegate. This keeps one copy of the decoding rather than a second, hand-inlined one in Table. I don't want Table to reach into codec internals, and I don't want to make the members inline in RowCodec's header, because the free functions need no codec object and no QByteArray. The fallback in packed::value still needs the other-class conversions. RowCodec::convert looks static, so the shared code can probably call it. I need to check that the header's includes allow that.

The codec file still needs OffsetSize for setOffset and offsetOf elsewhere, so using-declarations bring both in from the packed namespace, and the local offsetOf goes away to avoid a clash.

In Table::fieldValue I compute col as index - m_nCalc and call packed::value with cur.packed.constData() and m_cols[col].type. The shared functions do no bounds checking, so the caller has to. Since index >= m_nCalc already holds in that branch, col is never negative. I add col < m_cols.size() to the condition, and an empty packed row is already excluded. If col is out of range, the code falls through to the currentRec() path as before rather than reading past the offsets. One assumption needs a look: that m_cols[col].type matches the codec's m_types[col] for every stored column. If they can differ, results would change.

Edge cases to keep are the Boolean NULL-as-false rule, empty text as an invalid QVariant, the Text/Blob length taken from the next column's offset (which relies on the trailing end offset), and reading numbers with memcpy so unaligned data is handled.

A test should decode rows that mix every storage class against every field type, both through RowCodec::value and stored and through the free functions, and compare the results with what the old code gives. That includes the conversion fallbacks, such as an integer stored in a Float field or text in a numeric field. It should also check that Table::fieldValue in browse mode returns the same values as the codec, and that the codec's out-of-range and empty-row guards still return empty results.